In the main window, pressing Return in one of the count fields does nothing. It should press Calculate, the window's default button, just as it would in a dialog. Return in the matrix text areas should still start a new line. The Clear button's stream also sets Default, but the window should end up with exactly one default button: Calculate, whose setting comes last. A second problem: the Description window opens centred, wholly inside the main window and on top of the help picture, so it is lost behind the main window once that comes forward. It should open beside the main window, with top edges level, and the main window should not move.

Today PushButton::Apply hands "Default" straight to QPushButton::setDefault. As far as I know, Qt only acts on a default button inside a QDialog. Our main window is a plain window, so the flag changes how the button is drawn but Return does nothing. The flag is also per button, so both Calculate and Clear probably report isDefault, because both streams set it. That is why the key-table test can assert that no messages appear even though its rows include Return.

I want the window to own the notion of a default button. The button's Apply should tell its owner through something like DefaultButton(button, flag), so the last button made default wins and any earlier one loses the flag. A TextField then presses the owner's default button on QLineEdit::returnPressed. The returnPressed signal only fires for Return or Enter that the widget actually received, so a KeyDown handler that discards the key still blocks it. The multi-line matrix areas are QPlainTextEdit, which does not emit returnPressed, so Return there keeps inserting a line break. Turning on autoDefault, or giving every button a Return shortcut, would fire from the text areas too and would ignore which button came last.

The main-window tests have to follow. In the key-table test, Return now presses Calculate, and with the counts that table leaves, Calculate refuses them with one message, so the expectation becomes exactly one message. A new test should check that Calculate is default and Clear is not. It should check that Return in InputPMFld appends "\r" and leaves OutFld empty. It should then check that Return in an emptied Nsubs calculates the worked example: no messages, no beeps, OutFld reading "18\r3\r" and Nsubs back to "2". The controls tests should cover the ordering rule, the modifiers and the handler discarding the key, using a table.

For the Description window, centring over the main window puts it inside the main frame. I still need to look at where that window's position is chosen. The target is to place it to one side of the main window with the same top edge, or as far to the side as the screen allows if there is no room. The main window must not be nudged to make space. I will test frameGeometry only, because title bars differ between platforms.

That test should record the main window's frameGeometry, click Canvas2 and process events. It should then assert three things: the description frame is not contained in the main frame, the two tops are equal, and the main frame is unchanged. I don't want to pin left versus right, since the screen size decides that.